The YUV-to-screen colour conversion writes each output pixel one byte at a time. For the 32-bit BGR format that means four separate byte stores per pixel, and for RGB565 and RGB555 it means two. This is a hot inner loop that runs over every pixel of every frame, so the per-byte writes cost throughput for no benefit. Pixels should be written with a single store each. The byte layout in memory must not change: blue, green, red, then a zero byte for 32-bit, and little-endian 16-bit words for 565 and 555.

Today the pixel writers are small structs that each have a static put. Bgr32::put stores b, g, r and 0 into p[0..3] individually. Rgb565 and Rgb555 first pack the channels into an unsigned, then split it into a low byte at p[0] and a high byte at p[1]. Bgr24 also writes byte by byte, but three bytes have no natural single-word store, so I will leave it alone. The compiler often cannot merge these byte stores, because p is a plain uint8_t pointer with no alignment guarantee.

I plan to add a small templated store helper that memcpys a value of type T into p. memcpy is the portable way to do an unaligned, aliasing-clean store, and compilers reduce it to one mov. Casting p to uint32_t* would be the obvious alternative. I am avoiding it because it is undefined behaviour, both under strict aliasing and when the row stride or offset leaves p misaligned. Bgr32 will build the word as b | g<<8 | r<<16, which leaves the top byte zero exactly as before. The 16-bit formats will cast their packed value to uint16_t and store it. This needs <cstring>.

This approach writes native byte order. The old code was endian-independent, so the new code matches it only on little-endian hosts. I will note that assumption in a comment, since the screen pictures and framebuffers are little-endian like the targets. A test should convert known colours, including saturated red, green and blue, into each format. It should then assert the exact bytes in memory: B, G, R, 0 for Bgr32, and low-byte-first for 565 and 555. It should also use an odd row offset so that unaligned destinations get exercised.